The application shell reaches the quantity take-off window only through optional hooks, and the tests install a fake window in their place. So until something plugs a window in, the take-off menu items stay disabled. "Afficher le métré" does nothing, and copy and save have nothing to act on. The shell should own the real take-off window. It should exist, hidden and empty, from the first menu enabling pass, so showing, saving, printing, copying and closing it at quit all work on the real window. The tests should exercise that real window.

Today App1 reaches the take-off window through shellHooks(). Event_EnableMenuItems returns early when h.metre is unset, which leaves MEnregistreMetre, MImprimeMetre and MCopieMetre disabled. Otherwise it finds ListBox1 by name with dynamic_cast and asks a separate hook for Est_Modifie. _MAfficheMetre_Action, _MCopieMetre_Action and MetreClipboardText all bail out when there is no hook. Saving and printing go through runHook. The tests fill those hooks with a FakeMetre whose save hook just clears Est_Modifie. The hooks are indirection with nothing real behind them, so I want the shell to depend on WMetre directly and reach it through wMetre() and wMetreIfExists().

The enabling pass calls wMetre(), so the first pass creates the window. It has to start hidden, because showing it is the job of MAfficheMetre. Shutdown should use wMetreIfExists() so that quitting never creates the window only to close it. The controls are typed members now, so the lookups by name and the labelText/metreRows helpers go away. The fixture has to reset DMetre, WMetre and the printer dialog between tests, and main has to reset DMetre and WMetre on exit too.

A real Enregistre_Fichier asks for a destination, so the save test in EnablingTable queues a save-dialog answer under Documents and checks that the file exists afterwards. The quit test changes in the same way. Unsaved rows now raise the DMetre question, and the test checks that it comes before the preferences are written. A new test pins down the first-pass behaviour. Before the first pass no window exists. After it the window exists, is invisible, and has not been shown. Choosing MAfficheMetre then makes it visible with no rows, an empty StaticText6, and "Ajouter" on PushButton1.